The flow model tests check the exact sequence of steps the setup flow reports, but their expected sequences begin at the diagnosis summary. The flow passes through a loading step first, and the step trail should now show it. The expectations in the "everything ready" and "verification failure" tests should describe the full trail from loading onward, so a missing or reordered loading step gets caught.

The two tests record step names into a `steps` vector and compare it against fixed lists. The "everything ready" test expects diagnosisSummary then verifying. The verification-failure test expects diagnosisSummary, verifying, outcome. Each also asserts the final `model->step()` and the tracked usage events. The step trail now starts with "loading", probably because the model reports the loading transition to whoever records steps, or because recording starts earlier than it did. I still need to check which of the two it is. Either way, these lists are one entry short, and the fix is to put "loading" at the front of both.

I could instead filter loading out in the fixture so the old lists stay valid. I prefer not to. Loading is a real transition, and pinning it here guards against the flow skipping it or reporting it out of order. The new expectations keep the full order: loading first, then diagnosisSummary, verifying, and outcome where the test reaches it. The event-name and attribute assertions should stay as they are, since nothing about diagnosis_reached, network_check or verify_failed depends on the loading step. Other tests in the suite that compare the step trail probably need the same leading entry, so I should look for those too.